The fake prompt service used by the GUI tests pops a scripted answer for every message box, including plain OK boxes. So an informational message that comes before a question silently consumes the answer meant for that question. Tests need scripted answers that go only to Yes/No questions. They also need a configurable fallback for when the script runs out.

Right now Message_Box records every call in shown. If answers is non-empty it returns the front entry whatever the buttons are, so an Ok box can hand back Yes or No and eat an entry meant for a later question. Once the queue is empty, Yes_No always gets Yes and anything else gets Ok. That makes a script like "refused while running, then decline the next open" fragile. The refusal box is Ok-only, but it would still consume the No. I'll gate dequeuing on buttons == Prompt_Buttons::Yes_No, so Ok boxes always return Ok and never touch the queue.

I'll also add unscripted_answer, defaulting to Yes, for when the queue runs dry. This keeps the current default while letting a test flip it to No. I'll add a small Answer helper so tests read naturally instead of calling answers.push_back directly. The handoff tests should check that an Ok-only refusal leaves a queued No for the following Yes/No prompt. They should also check that unscripted Yes/No prompts still get Yes by default.